Two source files each keep their own private guard classes for opening and closing the tree list's update and reset brackets. Both files call one of them `UpdateGuard`, but the two classes do different things. I want one shared, public pair of guards that every caller uses, so the brackets are always closed the same way, even when the work inside throws.

Today the file-reading code has its own `UpdateGuard`. It calls BeginReset and then BeginUpdate, and on destruction it calls EndUpdate and then EndReset. The tree implementation has a different `UpdateGuard` that only handles the update bracket, plus a separate `ResetGuard`. Having the same name mean different things in two places is confusing, and the logic is copied. Since the tree header is the natural home, I'm defining update and reset guards there next to TTreeList and deleting the local copies. MoveTo and ExpandAll switch to the update guard, and ClearItems switches to the reset guard.

I'm not adding a combined guard. In ReadItems I declare the reset guard first and the update guard second. C++ destroys them in reverse order, so the calls still run BeginReset, BeginUpdate, EndUpdate, EndReset, which is the same order as before. ReadItems then calls ClearItems, which opens a nested reset inside, exactly as it already does. A test should feed ReadItems malformed data that makes the reader throw. It should check that both brackets still close and that observers see the same reset and update notifications, in the same order, as before.